The packet reader carries two near-identical copies of its streaming state machine. One serves the original framing, where the first cipher block tells the length. The other serves the framings that keep the length apart, encrypt-then-MAC and the authenticated ciphers, where a clear length field does. The two walk the same steps: open in place at a packet boundary, keep a partial head, accumulate the rest. Any fix to one has to be repeated in the other by hand. I want a single feeding path for all framings, with unchanged behaviour for each, so the two cannot drift apart.

Today `FeedBytes` sends the length-apart framings off to `FeedLengthApart` at once. That function repeats the whole loop with `kLengthField` in place of `blockSize_`, `TakeLength` in place of decrypt-plus-`TakeFirstBlock`, and `FinishLengthApart` in place of `FinishPacket`. The fast path is the same in both: writable bytes, a packet boundary, at least a head's worth of input. So is the fill-into-`buffer_` path. The copies also differ in small ways. In the bad-length branch, the original path sets `consumed` to the block size, and the length-apart one sets it to four. Both then reset. That is exactly where drift creeps in.

The only real differences are how big the head is, how it is opened, and how the packet is finished. I will lift those into two small dispatchers. `OpenHead` returns `TakeLength` when `lengthApart_` is set, and otherwise decrypts the block if there is a cipher and calls `TakeFirstBlock`. `Finish` picks `FinishLengthApart` or `FinishPacket`. `FeedBytes` then computes `head` as either `kLengthField` or `blockSize_` and runs one loop. I considered a virtual framing object instead, but the reader already branches on `lengthApart_`. Two tiny helpers keep the change local. `kLengthField` moves from this file's anonymous namespace into the class as a static constant, so both translation units see it. Once the function is gone, the `<algorithm>` and `<cstring>` includes here are no longer needed. In the unified path, `consumed` is set to `head` before opening, so a bad length still consumes exactly the head, as both old paths did.

Tests should feed each framing whole, byte by byte, and split across the head boundary, through both writable and read-only input. They should also feed a bad length in each framing and check `consumed` and that the reader resets.